Dragging a directory or file from the browser into the tree freezes the window when the path lives on a share that has stopped answering. Resolving how the file system spells the path happens on the UI thread. The drop should never hang the program. If the share does not answer, the node should still be added, using the path as the browser named it.

Today BrowserCopy::AddBrowserPath calls LongPath(source.path) synchronously. It then builds either a full-path chain or a single node. addOneNode reads tree_.DropHighlight() at that moment to find its target. LongPath touches the file system, so a dead share blocks the UI. I'll give BrowserCopy a PathChecks reference, mirroring what ExternalDrop and Opener use. The LongPath call moves into a background ask, and the rest of the work moves into the completion callback. If the answer never comes, the callback falls back to source.path. That keeps the path as the browser named it rather than refusing, which differs from ExternalDrop, which reports unanswered paths.

Because the tree can change while the answer is pending, I capture DropHighlight before asking and pass the target into addOneNode. In the callback I bail out when a relationship is given but the target is gone (checked with tree_.Holds). When there is no relationship, the add goes to the end of the top level and needs no target. TreeDropCommands has to forward the checks. Tests should cover a timed-out ask falling back to the browser's path, and a deleted target suppressing the add.